Saving a square-pixel MPEG-2 source (such as the sv_dvd.vob fixture) as a DVD or SVCD marks the output 16:9, which stretches the picture. These outputs only allow 4:3 or 16:9, and such a picture should stay 4:3 unless it is actually wide. A separate problem: saving an MPEG-2 source as an "mpeg1" system stream passes the MPEG-2 pictures through unchanged, although an MPEG-1 system stream should carry only MPEG-1 video. Both outputs should come out right. The save golden tests should then record the corrected bytes, with a short note on why each expectation changed.

The golden tests in this file fix the two hashes of each save of sv_dvd.vob to every output kind, with and without options. The fixes I'm making elsewhere change real output bytes. The tests will fail until I take the new values for the affected cases, and each retaken value needs a comment saying why it moved.

The aspect problem is in Save::derived_aspect. When DVD or SVCD requires 4:3 or 16:9, any other own code falls back to lines == 576 ? 3 : 2. A square-pixel source (code 1) at 576 lines therefore becomes 16:9, though its display shape is near 4:3. I'm changing this to pick the nearer shape. Code 1 becomes 16:9 only when 9 * width > 14 * lines, and code 4 maps to 16:9. set_svcd stops forcing a height-based code when none was asked, so each header's own shape decides there too. This changes the plain dvd and svcd saves of the fixture. It also changes the "--gop-only --gain" dvd case and the dvd row in PatchedCopiesKeepTheirBytes. Both of those end up with the same hash pair, just as they shared one before.

For mpeg1, kind_video_rules returns null for everything except VCD and SVCD, so MPEG-2 video goes into an MPEG-1 pack stream. The old mpeg1 case's second hash equals the ps case's second hash. That probably means identical video went into both, which is exactly the problem. I'm extending kind_video_rules so that for an MPEG-2 source it re-encodes as MPEG-1 at the same size and rate. A VBR source, or one with no usable rate, gets 5000000. I'm doing it this way rather than adding a separate path because the existing rule already produces a RecordVideo, and save_request_apply_kind_rules already consumes it. Recorder::take_asked_video needs a matching adjustment. MPEG-1's pixel codes would otherwise lose a square-pixel or 16:9 picture kept at its own size, so code 1 stays 1, and 16:9 maps to 3 or 6 depending on line count.

Two related pieces come along with this. First, an end code is emitted before any sequence header whose aspect differs from the previous one, unless the stream has already ended. That matters now because derived aspects can vary between headers. Second, dvd_video_bit_rate keeps re-encoded DVD video within 9.8 Mbit/s for MPEG-2 and 1.856 Mbit/s for MPEG-1. With no asked rate, it picks a floor suited to the picture area. Either piece may add to the dvd hash movement. I'm retaking the values rather than reasoning about which bytes came from which piece.

Edge cases I'm watching: a source that already carries code 2 or 3 must keep it. Code 4 must map to 16:9. A VBR MPEG-2 source saved as mpeg1 must still get a concrete bit rate. Outputs that allow any valid aspect (es, ps, ts) must be unaffected. The table confirms that last one, since the es, vcd, ps, ts, "--gop-only" ps, "--vbr" ts and "--restructure" es rows keep their hashes. That is a useful check that the change stays within the dvd, svcd and mpeg1 outputs.

In the test, the affected rows should hold the new pairs, and the comments should state the reasons: the square-pixel source kept 4:3 on DVD and SVCD, and MPEG-2 pictures in an MPEG-1 system stream re-encoded as MPEG-1 video. Every other row stays unchanged, so any accidental drift in the other kinds would show up as a failure.